The download progress reporting locks its shared state with plain standard locks, so the project's held-lock tracking cannot see them. The other modules are moving to tracked locks. These locks need to take part as well, so that lock-order and held-lock checks cover the download progress state across threads and no gap is left in the diagnostics.

Today `DownloadProgress` guards `Shared` (the target path, the expected byte count and the shared received counter) with `std::lock_guard` on its mutex. That happens in four places: the snapshot taken inside `Shared`, `start`, `downloadTargetPath` and `downloadExpectedBytes`. The project has a marked-lock facility in "platform/threads/held_locks.h", and the FTP client, the connection manager, the temp-file bookkeeping and the icon caches are being switched to it. The FTP client's routing also takes a `MarkedLock*`. A plain `lock_guard` here would be invisible to that tracking. If a thread held this mutex while the primary connection lock was held, or the other way round, the tracking would not report it.

The fix is to use `platform::MarkedLock` in each of the four scopes. Each critical section stays as it is: copy or assign the fields under the lock, then release it. I am not restructuring anything, and the snapshot still copies the counter pointer out so that the atomic is read without the lock. I need to confirm that `MarkedLock` works with whatever mutex type `Shared::mutex` is declared as. A test should start a download on one thread and read the path and expected bytes on another while tracking is enabled, and check that no held-lock complaint appears and the values match.